When the control host runs with a display configured that cannot actually be reached or used, "show NAME" and the control's modal dialogs misbehave instead of failing cleanly. Those commands should fail with an error line that explains why the display is unusable, and this should be checked before the first window opens. Output written before a window appears should be flushed first, so a script's transcript stays in order.

Right now run() builds a QtDialogPresenter whenever platform::com_qt::display_available() says yes, and hands it to HostSession along with std::cout and std::cerr. That check probably only looks for a configured display, not whether it can be connected to and used, so a bad display name passes and the first window attempt fails in some unhelpful way. I want HostSession to take a deferred check: a callable that it runs once, just before the first window, and that returns a reason string when the desktop is missing. platform::qt::missing_desktop already exists for this purpose. I pass it an empty name and a lookup that wraps std::getenv, which means including cstdlib. Keeping it lazy means scripts that never open a window never pay for or fail on the probe.

HostSession's constructor has to change to accept the callable, cache its result, report it as the failing line for "show" and for dialog requests, and flush its output stream before opening any window. Tests should give it a stub that returns a reason and check that show fails with that text. A second stub that returns nothing should let show proceed. A test should also confirm that output printed earlier arrives before the window opens.